Several places in the code each list the files that make up a database (the main file plus its "-wal", "-shm" and "-journal" companions), and the lists disagree. Some omit "-journal", so a leftover rollback journal can survive cleanup. The list of companion files should be defined once and used the same way everywhere.

In the new-database cleanup, the destructor builds the path with databaseFilePath(m_folder) and removes it with four suffixes: none, "-wal", "-shm" and "-journal". The rebuild code removes its ".rebuild" file with only three suffixes. clearReadOnly also lists only the main file, "-wal" and "-shm". The folder copy and the archive journal check each keep their own spelled-out lists. The cause is plain duplication: every caller decides for itself which files belong to a database, so the lists have drifted apart. A stale "-journal" next to a freshly created rebuild file could then be picked up by the engine.

I will put the list in the db folder-files unit as withJournalFiles, with removeDatabaseFile built on top of it. Then each caller uses those and no longer loops over its own suffixes. This cleanup keeps removing the same four files as before, so its behavior does not change. The rebuild path and clearReadOnly now also handle "-journal". clearReadOnly should be checked: it probably now reports an error if "-journal" exists and cannot be made writable, so that case needs a look. The archive check takes the list without its first entry, so only the companion files count, still compared case-insensitively. A test should create all four files, delete them, and confirm none remain. A second test should confirm the main database file itself is not reported as a journal.